The disk-read benchmark's console output gets mixed up with the volume library's own log messages, because the library logs through its default environment on every transfer. That makes the benchmark tables and the throughput ratio line hard to read. The benchmark should print only benchmark results.

BM_DiskRead calls KZVolumeUnix::Open once and then drives DiskRead in a tight loop. The library routes its logging through an Env, and the default one writes messages out. That is probably where the stray output mixed into the ConsoleReporter tables and the RatioReporter's "ratio ..." line comes from. BM_Pread calls pread directly, so only the library side is noisy. It also does some logging work that the pread peer does not, which may skew the ratio.

The fix does not belong in the library, and it should not be a filter in the reporter. I will swap the process-wide Env for a quiet wrapper whose Log does nothing, and keep everything else delegating to Env::Default(). The benchmark support code will expose this as SilenceLibraryLog. main calls it after benchmark::Initialize and before DataFile() or any run, so the quiet Env is in place before the library is first used. The wrapper needs static lifetime because SetEnv keeps a pointer to it. SkipWithError still reports failures, so real errors still surface. While I'm in the file, I'll also reflow the single-line ifs to match the project's brace-less two-line style. To check, I'll run the benchmark and confirm the output holds only the benchmark tables and the ratio line.